When setup in the shared test file helpers fails, such as writing the settings file, the failure is recorded but the test keeps running against a broken setup. A failed setup should stop the test at the point where it is called.

Right now `files::write` checks the open with QVERIFY2 and the write size with QCOMPARE. Those macros return from the function they sit in, which is the helper, not the test slot. So a failed write logs a failure, and then the caller carries on reading or asserting against a file that is not there. The local helpers `reach` and `writeFile` in the tests have the same flaw. I could turn the helpers into macros, or check QTest::currentTestFailed() after each call. A simpler fix is to have each helper return a bool marked [[nodiscard]] and have every caller wrap it in QVERIFY. Then the test slot itself returns, and the compiler warns at any call site that ignores the result.

With no QTest macros left in the header, it no longer needs to include <QTest>. Any test file that was getting QTest through this header probably now has to include it itself. The permissions test does. Each caller of `files::write` needs a look to make sure it checks the result. For `writeFile`, I chain the write and the setPermissions call with &&, so the permissions are never changed on a file that failed to write. While I'm in these tests, `init` should also verify that the ScratchDirectory is valid, so a bad directory stops the test too.